When an electrode comes off partway through a recording, the QRS detector stops finding beats on the leads that still carry the heart. With the left arm's electrode railed, I, III and every chest lead are lost. With the right arm's electrode railed, only III is left. Either way, every later QRS is rejected as noise. A minute-long recording with the electrode off from 25 s on should still keep at least 99% sensitivity and positive predictivity. The live heart rate should come back within a few seconds of the electrode coming off.

Today, when a channel sits at the rail, `step` replaces each lead formed from it with `held_`, that lead's last good value. Lead I uses c0 and c1, II uses c1, and the chest leads use their own channel plus c0 and c1. The replacement keeps a railed lead from making beats of its own. The trouble is that everything downstream still treats all eight leads as live. `likeRecentBeats` and `keepFiducialPlace` correlate the whole multi-lead shape against the kept shapes. `sizeAgainstBeats` adds up sizes over every lead. The signal and noise levels were learnt in the first two seconds on eight leads' energy. Once most leads go flat, a real QRS fails the shape match and looks small against those levels, so it is taken as a noise spike.

First, I need a notion of a lead being "off" that is separate from "railed this sample". A large QRS can clip at the rail for a few samples, and that must not drop the lead. So I count how long each lead has been railed in `railedRun_`. Only after `kOffRun` records (160, which is 200 ms) does the lead's bit go into `offLeads_`. Any unrailed record clears both the count and the bit. To avoid this loop on every clean sample, I run it only when something is railed now or was railed on the previous record. That is why I keep `railedBefore_`: the first clean record after a rail still has to reset the run.

Second, comparisons skip the off leads. `correlation` takes a skip mask and a part count. It splits the shape into `kLeads` equal parts, one per lead of `kShapeLength`, and leaves out the masked parts in all three sums. The default arguments keep existing callers unchanged. If every lead were off, aa and bb would stay zero and it returns 0, which is the existing fallback. `sizeAgainstBeats` likewise skips leads where `off(k)` is true. I prefer masking to clearing the kept shapes. When the electrode comes back, the lead rejoins at once and the old shapes are still valid for it.

The right arm is the hard case. With c1 railed, I, II and every chest lead are railed, and only III (c0's channel) still shows the heart. I let III stand in lead I's place while II is off and c0 is clean. To avoid a step, I shift III to continue from I's held value. I clamp it to the 16-bit range and keep that lead marked live. The stored shapes and sizes for slot 0 were I's, not III's. So whenever the substitution starts or stops, I reset `shapesKept_` and `sizesKept_` and let them refill.

Third, the levels. When `offLeads_` differs from `learntOff_`, the beat energy has jumped by the lost or restored leads' share. I restart learning until `n_ + kLearning`, clearing `learningPeaks_` and `searchBack_`, so the check that ends learning now compares against `learnUntil_` rather than `kLearning`. If learning is already running, for example in the first two seconds, I only update `learntOff_` and do not extend the window. That probably leaves levels partly learnt on the old lead set, but it is brief. I should check that `endLearning` copes with a small `learningPeaks_` set from a mid-recording restart.

The header needs the new members, defaulted so a fresh detector learns by `kLearning` as before. The test should rail channel 0 and then channel 1 from 25 s in a minute-long irregular recording with mains, wander and white noise. It should require sensitivity and positive predictivity of at least 0.99. It should also require that `HeartRateMeter` reports a rate in every block from 6 s after the fault, near 72 bpm at the end.